Some source lines in the launcher run past the project's line-width limit. One example is the image_header_decode calls in launch_diagnostics and extract_gdb, which build a fixed-size span inline on a single long line. The code should be wrapped to match the formatting used elsewhere so that the formatter check passes and diffs stay readable. Behaviour must not change.

In both launch_diagnostics and extract_gdb, the header is decoded with one long statement. It builds a std::span<const std::uint8_t, kImageHeaderSize> over first and passes it to image_header_decode, all on the same line as the assignment to header. In extract_gdb the statement is also indented inside the invalid-header branch, so it overruns the width limit by even more. The fix is purely a formatting matter. I break after the opening parenthesis of image_header_decode and put the span construction on its own continuation line. The other files in this sweep are also formatter-style rewraps: trailing comments, one-line function bodies, switch cases and a long snprintf call. That suggests the goal is to match the formatter's output rather than to refactor.

I could name a local span variable first. That would add a new name and go beyond what the formatter produces, so plain wrapping keeps the change minimal. Nothing semantic moves. The span's extent, the use of header.crc and header.magic, and the error paths that close files all stay identical. A test only needs to confirm that the build is clean and that existing behaviour holds; the formatter check is the real gate.